A few things go wrong on the desktop run today. The music folder option works for replays but the interactive game ignores it and always plays from the data folder. A recording keeps only the seed, so a session that began from existing save files cannot be replayed faithfully. A missing or unusable game font goes unmentioned. The wanted outcome: honour the music folder, make recordings carry the saves present at the start, and report font problems clearly, failing on a fatal one.

Right now runDesktop always builds FluidMidiDevice from data / "music". The entry point sets a music folder on the replay options but never on the desktop ones, so the option does nothing in normal play. I'll give DesktopOptions an optional musicFolder, fill it from options.musicDir, and use value_or(data / "music"), so leaving it unset behaves as it does today. The recorder is built from just the stream and the seed. A replay then starts from whatever save folder it is handed, and if the recorded game loaded コルメ.dat or ヨミネ.dat, the replay probably takes a different path.

For each name in app::kSaveFileNames, I'll read the file through the SaveFolder that is already open and pass the files that exist to the recorder. The recorder writes each one as a "#file" line right after the seed. A file that is missing is skipped rather than written as empty, so the replay can tell "absent" from "empty". The recorder also gets std::cerr and the recording's name. When a write to the recording fails, it can then say so once and let the game go on unrecorded instead of failing silently.

The font check runs early, after the existing startup box check and before any recording file is opened. An error prints with the "norufen: " prefix and returns 1. A warning prints and play goes on. Tests should cover three things: the recording begins with the seed and then only the save files that are present; an unset music folder falls back to the data folder's music; a font error exits before a recording file is created.